Palette-based movies (such as uncompressed 8-bit palette AVIs) come out black once they are rewound. That happens when Play starts a movie and again each time a looping movie repeats. FFmpeg delivers such a movie's palette only with its first packet, so after a seek the decoder never gets it back. Palette movies should keep their colours through Play and through every repeat.

Right now `MovieDecoder::Next` passes each packet of our stream straight to `avcodec_send_packet`, and `Rewind` calls `av_seek_frame` back to the stream's start. For palette formats FFmpeg puts the palette in `AV_PKT_DATA_PALETTE` side data on the first packet only. After a seek, the packets that arrive carry no palette, and the picture is black. I plan to copy the palette whenever a packet carries it. After a rewind, the next packet of our stream, if it lacks one, gets the saved copy attached with `av_packet_new_side_data`. A due flag set in `Rewind` and cleared once a packet has been handled does this job, so the palette goes back only at the restart point and not on every packet. There is also an edge case: Play rewinds before anything has been read, and seeking then would throw away the untouched first packet. So I track whether any packet of our stream has been read since the last rewind, and if none has, `Rewind` returns true without seeking.

The test needs a hand-built 8-bit palette AVI in which every pixel is entry 1. It plays that movie looping and takes screenshots before and after the end of the first round. Both must show the palette colour, allowing a channel to be off by one or two from scaling.